The message-processing routine in Atualizador decides whether to repaint through the same pair of negated conditions, written twice. That makes the throttling rule hard to follow and easy to break when edited. It should read as one clear "repaint" decision, with no change in behaviour.

Processa_Mensagens throttles updates. It computes `intervalo`, which is true when `ultimasMensagens_` is invalid or at least `Intervalo_Mensagens` (200 ms) has elapsed. It then returns early when there is no `novidade_`, no interval has passed, and the percentage is unchanged. Further down it repeats `!novidade_ && !intervalo` to skip the message pass after emitting the progress state. The two tests always mean the same thing, "nothing forces a repaint". Spelling it out twice as a conjunction of negations hides that.

I'll fold both into one positive boolean, `repinta`, set to novidade_ or an invalid timer or an elapsed interval. Both early returns then test `!repinta`. By De Morgan the logic is identical. The percentage comparison stays only in the first return, and `percentualMostrado_` is still updated before the callback. A test should pin the unchanged behaviour. When nothing is new and the percentage is the same inside the interval, the call returns early. A percentage change alone emits Estado_Mudou without resetting the timer. A novidade or an elapsed interval goes through the full pass.